The wire-level tests today cover only requests answered on a worker thread. The server can now have the event loop answer GET routes that make their reply from memory, and nothing checks that this path keeps the same wire behaviour. That means the Host seen by the router, big replies, 100 Continue, absolute-form targets, the idle-bound announcement on kept replies, and stop delivering the reply in progress whole within its grace. The wanted outcome is that each of these wire tests runs on both paths, so a change that breaks either one is caught.

The wire tests use WireTest, which builds on ServerTest. Its extra routes /host and /big are GET routes that build their reply from memory. They are added without saying whether they may wait, so the worker path always answers them. The shared fixture now has a waits_ member that defaults to Waits::kMay. It also has an EitherPath template that sets waits_ from a gtest parameter, plus BothPaths() and PathName for naming the instances. The server fixture already uses these for its own tests, and the router has a test for NeverWaits. The wire tests should use the same pattern rather than copying each test.

First, /host and /big need to be added with waits_, so the parameter reaches them. I capture this in more_routes_, which that lambda already does. I leave /slow as it is. It sleeps, so it can wait, and it must stay on a worker under either parameter. I add WireEitherPath as EitherPath<WireTest> and instantiate it with BothPaths() and PathName. The tests then get readable names that say whether the loop or a worker answered.

Not every test should switch from TEST_F to TEST_P. I take the ones whose requests go to the GET routes affected by waits_. Those are ContinueAndAbsoluteTargetsFollowTheRfc, KeptRepliesAnnounceTheIdleBound, StopSendsTheReplyBeingMadeWhole and StopGivesSlowClientsTheGraceOnly. The tests about field limits and minimum body rates refuse or time out before any route is picked, so running them twice probably adds nothing. They stay TEST_F. StopGivesSlowClientsTheGraceOnly sets its own Timeouts and still calls StartOn with them. The parameter only changes waits_, which is set in the constructor before StartOn builds the routes, so the timeouts are unaffected.

The edge cases to watch on the loop path are these. An absolute-form target must still decide the Host that /host reports. A 100 Continue must go only to HTTP/1.1 clients. Every kept reply must carry the idle bound, and a closing one must not. When stop comes, a reply made on the loop, including the 4 MiB /big, must reach the client whole and end with the end of the stream, not a reset. Requests queued unread behind it must not change that. The stop grace must still bound slow readers. The existing assertions already state all of this, so I keep them unchanged and only run them under both parameters.